The window tests on the fake serial port cover reset, status reads, the room check, the silence time-out and reading the card's configuration. Nothing covers configuring a card: reading the record, editing it in the configuration dialog, writing it back and checking the card's acknowledgment. A regression in the write, in the choice between the basic and extended forms, in the success and failure messages, or in keeping untouched bytes intact would go unnoticed. I want tests that pin down the whole configure-and-write exchange against the simulated card, including failures and cancellation, on both the fake port and the real-serial end-to-end path.

Today the fake-port window test drives the main dialog against the simulated card. It checks that a configuration answer fills the working record, `dlg.m_config`, that the last `Output` has the expected length, and that no prompt appears. Nothing clicks `IDC_CFG_PROGRAM` in the configuration dialog. So the write frame, the message that follows it, and whether bytes the dialog never touches survive the round trip are all unpinned. I want a data-driven test over the simulator's faults. Each row states whether the dialog is accepted, whether `IDC_CFG_SUPPRESS_EXTENDED` is checked, the exact prompt texts expected, and the length of the write request, or 0 when there is no write.

The rows I care about are these. An accepted extended write gives "卡配置成功改写！" and a 1102-byte request. A basic write gives "卡基本配置成功改写！" and 272 bytes. Cancelling gives no message and no write. Lower-case hex answers must still succeed. A card that acknowledges different data must give the matching failure text, and so must a card that acknowledges with the other kind, basic for extended or extended for basic. If the read is answered with a status record, only the status window should open. Silence on the read must give "读卡配置失败!". The modal hook uses `qobject_cast` to tell the configuration dialog from the status window, so I can count each separately.

For the written frame, I collect the `Output` operations and drop the `Output=00` break preamble. That should leave the read plus at most one write. I then rebuild the expected frame with `BuildCardRequest` from the dialog's final record and compare its spaced upper-case hex. The edited unit name must stay in `m_config` even when the write is judged a failure, and it must reach the simulator. Every byte outside indices 14 to 29, which I take to be the unit name field, must equal what the card sent. The receive threshold should be back at 1 afterwards. When there is no write, the simulator's record must be unchanged.

That byte-preservation check is only as strong as the simulator's defaults. Today most pass-through bytes are zero or repeated, so a dialog that clears or shifts them would not show. I'll give bytes 0, 1, 39, 91, 209 and the ranges 32–37, 44–60 and 63–80 distinct values, `i ^ 0xA5`. I'll also give bytes 138–143 an address that is not the preferred AP at 144–149, so copying one over the other shows. The simulator also has to answer a write with the other kind under `WrongAckKind`, the same way it already does under `WrongType`, while still storing the written record.

The end-to-end test over the pseudo-terminal gets a matching case. It renames the unit to "BENCH-7", expects the success text, and reopens the dialog to confirm it starts from the stored name. After that it expects only the unit name to differ from the starting record, with three requests in total. To read the card's current record while its thread runs, `CCardSimThread` needs a mutex around `Feed` and new `Config`/`SetConfig` accessors. The existing status test in that file assumes every modal is the status window and counts all modals. Since the configuration dialog can now appear, it should cast, reject anything else, and count only the status windows it sees.

I'm not changing the dialog code here. The tests state what it must do, and any row that fails points at behaviour still to fix.